The sheet store depends on the batch (sending) module for its storage plumbing. It opens its files through the batch private-file helper, syncs to disk through the batch disk-sync worker, uses the batch write-ahead log, upgrades its schema through the batch upgrader, and takes timestamps from the journal's SQL helpers. Sheets have nothing to do with sending batches, so this coupling is wrong. The shared pieces should live in a neutral storage area that both sheets and the batch journal can use. Behaviour must stay exactly the same.

Today SheetStore::openFiles calls batch::keepPrivate on its path before it takes the lock file. startSync builds a batch::DiskSync whose worker runs a passive WAL checkpoint and then m_writeAheadLog.sync(), and it connects to that class's synced signal. change() stamps the `changed` column with batch::journalsql::now(). The header holds a batch::WriteAheadLog and forward-declares DiskSync in veltaro::batch. The migration file calls batch::upgradeSchema. None of these helpers has anything to do with batches, and pendingscans.cpp leans on batch::keepPrivate the same way.

I'm moving the helpers into a storage namespace and directory. keepPrivate, DiskSync, WriteAheadLog and upgradeSchema keep their names. The journal SQL helpers become storage::sqlvalues, because now() and text() are generic value conversions, not journal knowledge. I prefer this to having sheets keep including batch headers, or copying the helpers into sheets. Copies would drift apart, and the journal relies on the same fsync and checkpoint logic. Every call site in the sheet store keeps its arguments, its error messages and its checkpoint-then-sync order. Only the qualifier and the include paths change, so the code should behave the same.

Other places need updating too. The header's forward declaration must move to veltaro::storage, or the unique_ptr member will name a different type than the one the implementation constructs. journal.cpp has to switch its using-declarations to storage::sqlvalues and qualify keepPrivate. The journal migration must call storage::upgradeSchema, and the sender's DiskSync member must be qualified. The build files probably need the new source paths. Tests should pin down that a sheet store still opens, migrates and records a change timestamp. Sheet files and pending scans should still end up private, and the journal should still open and migrate as before.